When a screen is pushed on top of another, the screen beneath still reacts to input. When the pushed screen is popped, the focus does not go back to the control that opened it. Enter also does not press a focused button the way Space does. Keyboard users need all three to work.

Navigator is a QStackedWidget. The three top screens replace one another, and other screens are pushed and popped over them. When a screen is shown it gets the focus through its focus proxy, so the caret starts where the screen chooses. Nothing records which control had the focus before a push, so popping can only fall back to that same proxy. Whether the screen beneath is kept from taking mouse or key input still needs checking in the push code; it probably has to be disabled while covered and re-enabled on pop. To remember the opener I'll keep a QHash from each pushed screen to a QPointer of the control that had the focus when it came. The QPointer is needed because the opener may be destroyed while the pushed screen is up. In that case the pop falls back to the focus proxy. Replacing all screens must drop every entry.

For Enter, I'll override keyPressEvent on Navigator rather than on each screen. When Enter reaches it and the focus is on a button, it clicks that button. Other keys go on to the base class. Tests should pin down three things. Focus returns to the opener after a pop. The covered screen ignores clicks and keys. Enter clicks the focused button. Screenshots of a pushed screen may also need a grabbed composite picture, which the pixmap overload of saveScreenshot now allows.